The directory comparison command holds its sync scope exclusively while it runs, so nothing else touches the same local and remote folders during that time. The wait honours the operation's cancel, and the scope is released on every exit. All of this is written privately inside the compare command. Applying a sync plan needs exactly the same guarantee, and a second hand-written copy would be easy to get subtly wrong. Both operations should claim, wait cancellably and release the scope in the same way.

Today `compare_directories` registers the operation and creates a shared atomic flag. A `std::stop_callback` on the registration's cancel token sets that flag, because `ScopeGate::check_sync_scope` polls a flag of its own. It then awaits the gate with the built `SyncScope`, maps a failure through `parse_app_error`, and wraps the returned guard in a file-local `HeldScope` whose destructor calls `gate.release`. The cancel forwarding is the subtle part. The callback has to stay registered for the whole wait, and the flag has to outlive it. The sync apply rows will probably need to run under the same exclusive claim, so this logic should not stay buried in one command.

I'll move the holding type into its own sync header and put it behind a single call. The call takes the gate, the wanted scope and the registration's cancel source. It returns either a held scope or an already-parsed `AppError`, so the error mapping no longer lives in the caller. Exposing only `HeldScope` would leave each caller rebuilding the flag and the callback, which is exactly the part I don't want copied. Because the held scope now travels inside an `Expected`, it must be movable. A moved-from instance must not release the guard a second time. Copying stays forbidden. Afterwards the compare file no longer needs `<atomic>` or `<stop_token>`.

A test should show that cancelling while another operation owns an overlapping scope ends the wait with an error and leaks no claim. It should also show that a compare failing later, for example when the SFTP session does not open, still releases the scope, so that a following compare on the same paths can proceed.